The frame order dialog is sized as if all eight order pictures were on screen at once, so it opens much larger than needed. It should be fitted with only the chosen order's picture shown. A stored order outside the list should show as the nearest item, with its picture.

Right now BuildControls adds one wxStaticBitmap for each of the CFrameOrderPicture::kOrders orders, and every one of them is visible. It then calls FitWithOkCancel, which sizes the dialog to hold all of them stacked in the group. Something later probably hides the pictures that are not chosen, but by then the size is already set. Fitting again after the data exchange would work, but it would make the dialog resize after it is built. It is simpler to decide visibility while building. Since the pictures are all one size, fitting to one of them fits whichever order is picked later.

The picture to show has to match what the choice will display, including for an out-of-range FrameSortType. So I use CDataExchange::NearestItem with kOrders, probably the same rule the exchange uses to clamp. A test should set FrameSortType to 12 and check three things: the choice selects 7, the value reads back as 7, and the last picture (1210) is the one shown.